The docs generator only writes messages.md. It should also produce a document describing the data files and tables: where each field sits in ROM, which byte and mask it uses, and its value range. That reference should be regenerated alongside the messages document and kept current with the code.

Today main takes the output folder from argv[1] and appends a slash. It builds messages_document() and writes it to messages.md with platform::write_file. If the write fails, it prints "cannot write" to stderr and returns 1. Adding a second document by copying that block would duplicate the write-and-report logic. So I will hold name/text pairs in a small local array, with messages.md and files.md produced by files_document(), and loop over it. The same error message and exit code then apply to each file, and the folder prefix is used in the path and in the message.

Each document is still built in full before anything is written. If the second write fails, the first file is already on disk. That seems acceptable for a doc generator. files_document() needs declaring in docs.hpp and needs its own source file added to the build. The generated-docs test should also check that the checked-in docs/files.md matches files_document(), so a table change cannot leave that file stale.